The song library records no banner picture for each song, so song selection has nothing to show beside the title and artist. Each song should know its banner. That is the picture its step file names in #BANNER, matched by file name only and ignoring letter case. Failing that, it is a PNG or JPEG in the song folder that is named like a banner. It is stored as a path below Music/, and the cache must carry it too.

Right now ReadHead picks up TITLE, ARTIST, DISPLAYBPM and BPMS from the step file's head, but it ignores BANNER. SongInfo has no field for a picture at all. I'll add a banner string to SongInfo and have ReadHead store the trimmed #BANNER value as written. Resolving it against real files can't happen in ReadSongInfo, because that only gets two paths and not a directory listing. So I'll add a pure function, BannerIn, that takes the tag and the folder's file names. The folder reader already lists entries, so it can pass the plain files in and prefix the result with the folder path below Music/. A pure function is also easy to test without touching the disk.

Tags in real packs are messy. They carry paths like "../x/Cover.PNG", use either slash, differ in case, or name files that no longer exist. I keep only the part after the last slash or backslash and compare it with SameLetters. The match must also be a picture, meaning .png, .jpg or .jpeg with a name longer than the ending. When nothing matches, I take the first picture whose stem contains "banner" or ends in "bn", so "Song-BN.jpeg" counts. An empty tag must never match anything. The cache record gains a field, so RecordFields, the field offsets and the header version all change, and an old "cache 1" file gets rejected. Tests should cover the path-and-case match, the name-based fallback, no match giving empty, and the old header being thrown away.